Outline ownership in the scene objects is tracked by comments and manual deletes. Every caller of GetOutline and every AddClip or ResetClips path must remember to free the outline, and an early return or a missed delete can leak it. Ownership should be explicit and automatic, with no change to behaviour.

Today GetOutline returns a raw PqOutline* that the caller owns, AddClip takes ownership of a raw pointer, and ResetClips deletes each clip by hand. In ExportGlitter the outline is deleted after the export call. If the VERI_EC_T macro probably returns early on failure, that delete is skipped. The merge loops in PqGroup::GetOutline and OverlaysBelow likewise delete each merged piece by hand. I want GetOutline to return std::unique_ptr<PqOutline>, AddClip to take one by value, and clips to become a vector of unique_ptr. The PqObj header then needs the full PqOutline definition and <memory>.

In ExportGlitter I hold the outline as a const unique_ptr and pass ol.get() to glitter.Export, since that call only borrows it. The null branch still falls back to ExportBoxed. The merge loops move the first outline into the accumulator, and the later pieces go away at scope end. ResetClips reduces to clear(). Every override changes its signature, PqShape included, and the group test should still hold: the merged outline of all children has two contours.